The probe tool's source does not follow the project's formatting conventions. One-line function bodies such as `number` and `main` are crammed onto a single line, and one call runs past the column limit. It should be reformatted so the formatter is clean and diffs stay readable, with no change in behaviour.

This file is a small command-line helper. `run_steps` walks `argv` and dispatches steps like `iopl` and `ioperm`, and `number` wraps `strtoul` with base 0. Its layout has drifted from what the formatter now produces. `number` and `main` put their bodies on the same line as their signatures. The `print_result("ioperm", ioperm(...))` call is one long line. The other sources reformatted alongside it (`set_nonblocking`, `sim_path`, `probe_path`, the long conditions in `parse_trace`) suggest the style config probably no longer allows short functions on one line, and the column limit gets enforced.

I'll just reformat. Short bodies go onto their own lines, and the ioperm call breaks after its first argument, aligned under the open paren. I won't touch logic, argument order or the `used` counts. Hand-editing a different layout would only get undone by the next formatter run. No new test is needed. The existing probe tests should still pass unchanged, and a formatter check over the file should report nothing.